The table of windows that gets opened, rendered and tied to documentation pages covers only some of the application's dialogs. The snippet notebook, the letterhead editor, the report styles dialog and the issue dialog are missing, so they never get screenshots or checks against the conclusion and output help pages. Add them so that the documentation covers these windows too.

The windows() function returns a static list of WindowRow entries. Each entry has a name, a boolean flag, a factory lambda that takes a test::StepRun and returns an owned widget, a markdown page and a section anchor. It already lists the archive window and the case text dialog, among others. The four dialogs I need are not in it yet, so the code that uses this table never builds them. Adding them means including their headers and adding one row per dialog, each built the way the application builds it. The notebook and the letterhead editor take run.Settings, and the letterhead starts from an empty QByteArray. The styles dialog takes a catalogue by reference, so the catalogue has to outlive the lambda. I keep a function-local static StyleCatalogue and reset it to StyleCatalogue::defaults() on every call, so that runs do not carry edits over into each other. The issue dialog gets a single sample number and no parent.

The first three rows point at conclusion.md, under the sections "notebook", "letterhead" and "styles". The issue row points at output.md under "issue". The styles row is named "options" even though its section is "styles", which reads oddly but I am keeping it. I set the flag to false for all four, like the case text row, and I should check what that flag controls. I also need to confirm that those sections exist in the markdown pages. A run should open each new dialog without a crash and match it to its documented section.